When the power page reads the alternative reporting and fix periods from the unit, each period's days, hours and minutes fields arrive one at a time. The page's range check runs after every field and can see a value that is part old, part new, so it may rewrite what the unit actually holds. Each period should appear whole, exactly as the unit reports it.

Today ReadPeriod converts the unit's minutes with PeriodFromMinutes and pushes the "S", "H" and "M" fields through link.Show, one queue item each. On the page, every field change fires CheckPeriod, which normalises the three fields against the period's minimum. Between the first and the last write it sees a mix of the new value and the previous one, and may rewrite fields on that basis. The supply voltage and the threshold already avoid the queue by going through TPowerDisplay on the user-interface thread in one step. I want the periods to take the same route. Splitting the queue items differently would not help, because the queue shows fields one by one.

In this interface I add a small enum for the two periods, Reporting and Fix, and a ShowUnitPeriod(period, minutes) method. The minutes may be outside the page's range. The reading code marks the label first and then hands the value over, so that the page can mark the label red again when the value is out of range. The page sets all three fields together while suppressing CheckPeriod, and then marks the range. The test display has to implement the new method. The test should pin the calls in order: reporting, fix, supply, threshold. It should also check that no period field is written through the queue and that there are four hand-overs.